The camera a pose keeps does come back from a recovery copy after a crash, but the only check of that lives in the view-state tests. It drives RecoveryCopy by hand, away from the crash-and-restart scenario in the recovery tests. The crash test should also pin down that the recovered pose brings its camera back.

Today the recovery test that simulates a crash checks that the pose comes back with its text, the modified flag, its file, and its undo steps, but it says nothing about the camera. The camera coverage sits in the view-state test file as ARecoveryCopyKeepsTheCamera. That test uses RecoveryCopy directly (keep, abandon, recoverInto) rather than a Session, so it misses the real path. I am moving that check into the crash test, renaming it to mention the camera, and dropping the view-state copy along with its RecoveryCopy include. A comment there will point readers to the recovery test instead.

In the test I build a ViewState with pitch 0.5 and fieldOfView 30. I keep it with keepViewState after the save and before the second edit, so the camera belongs to the crashed, unsaved state. After recovery I assert that viewState() is present and equal to it. The assert comes before the undo checks, since it concerns the recovered document as a whole. While trimming that file I also fold the version-2 refusal test into the version-1 test above it, keeping its expected message unchanged.